The feature-pack verify and stage commands are only tested against simple failures: a wrong hash, a bad revision or version, a file that is not an archive, and a foreign signing key. Nothing yet pins down what happens with archives that try to write outside their staging folder, through absolute paths, ".." segments or symbolic links. Nothing covers other archive formats, archives over the size limit or empty ones, or a hash in upper-case hex. Each of these should be refused with a single error line and exit code 2, leaving the store and everything outside it unchanged. An archive of exactly the size limit must still pass the archive check.

Today the refusal test runs a table of command lines through the packaged binary. For each one it checks exit status 2, empty stdout, a single "feature pack …" line on stderr, and that `r.untouched()` still holds. The rows cover a zeroed hash, a revision of "5 " with a trailing space, a mismatched version, a key file passed as the archive, a stranger's signing key, and a negative revision. That table shape is good, but every row spells out the full `--verify-feature-pack` argument list by hand. Adding more archive-level cases that way would bury the point of each row, so I want a small `verify` lambda with default revision "5" and version "5.0.0". Each row then only states what differs. Since the test now covers more than a mix of verify and stage failures, I'll rename it to say it is about refused archives.

The new archive-check rows all expect the same "verification failed: 测试功能包压缩文件校验失败" line, so I name it `badArchive`. The first is an upper-case copy of the correct hash, which pins that the digest is compared as lower-case hex. The second is an archive one byte over the limit. I build it by padding the real zip with zero bytes up to exactly `10 << 20` bytes and then appending one more byte. The third is an empty file. Each of the last two gets its own correct hash, so only the size can be the reason for refusal. For the padded archive at exactly the limit I only assert that stderr is not the `badArchive` line. Whether trailing zeros still unzip cleanly is not the point; the bound must be inclusive, and a stricter assertion would tie this test to unrelated behaviour.

Paths need a separate test, because they need a directory next to the store that has to stay intact. I create `outside/victim.txt` and build crafted zips with `test::writeCraftedZip` from `test::ZipEntry` lists. The cases are an absolute path into `outside`; ".." entries, including one nested under "a/"; a symlink entry alone; a symlink followed by writes through it, including one that tries to overwrite the victim; and a relative symlink named "assets" followed by a file under it. Each archive goes through both verify and stage, since both unpack it. The test expects exit 2 with empty stdout and an untouched store. Afterwards `victim.txt` must still read "untouched", and `outside` must hold exactly one entry. I don't pin the stderr text here, because which check trips first may reasonably differ between cases.

A tar file built with bsdtar from a valid signed pack should also be refused. Staging it must print exactly "feature pack staging failed: 功能包解压失败". That pins that only zip is unpacked, even when the contents would otherwise be acceptable.

Alongside this I'm doing some tidying. `PackRun::zip` and the store helper in the lifecycle tests can build `PackSpec` with designated initializers instead of filling fields one by one. The display test can compare status and stdout as one tuple, and the prepare test can inline the home path. The `TempDir` destructor loop that made read-only folders writable again is being dropped. I still need to check that no remaining test leaves such folders behind, otherwise temp directories would start to leak.

Finally, for the hostile cases I need to confirm that the helpers in the test support code exist with the signatures I use. That means `ZipEntry` taking a name, content and optional mode (0120777 for symlinks), and `runCaptured` taking a plain argv. The tar case also needs `/usr/bin/bsdtar` on the machine, and I guard that step with `ASSERT_EQ` so a missing tool fails clearly instead of producing a misleading error.